Each circuit window binds every designed control with a hand-written line, and each line repeats the member's name as a string. A typo in the string is only caught at start-up, and the lists are long and noisy. The calculator helpers also sit in the shared widget header even though they belong with calculator logic. Binding should name each control once, and the header should hold only general widget helpers.

Today a window such as TfMonoStable binds its controls with lines like edC = Control<QLineEdit>(this, "edC"). The type and the name are both written by hand beside the member, so they can drift from the member's declaration. A misspelt string compiles and only fails when Control looks the name up at start-up. I want a macro placed after the Control template in this header. It takes the member, derives the widget type with std::remove_pointer_t of decltype(member), and stringises the member for the objectName, so the name is written once. A misspelt member then fails to compile. A design row whose name differs still fails at start-up, as before. A template function cannot do this, because it cannot see the member's spelling, so a macro is the only way to get the name. The header needs <type_traits> for remove_pointer_t.

The calculator-specific helpers SetComputedField, UnitPicked and SetMemoLines leave this header along with their definitions. The field and unit handling probably moves into the new calcpanel code that the circuit windows now include. I still need to check every caller of these three helpers. A test should confirm that each BIND_CONTROL call resolves to a non-null widget of the right type.